Making a temporary file today means giving a folder path and getting back a path, with the file already closed. Callers that hold a folder open as a descriptor cannot create a uniquely named, private file inside it and keep it open. That leaves a gap between naming the file and reopening it. They need to create the file in place and keep the open handle.

Right now create_temp_file builds a path from the folder, the prefix, the clock ticks, a random number, a counter and the suffix. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST up to 100 attempts. Then it closes the descriptor and hands back only the path. Anyone who wants to write the file must reopen it by name. I want to split this in two. unique_temp_name produces the name on its own. create_temp_file_at creates the file with openat relative to a directory descriptor, opens it read-write and close-on-exec, and returns both the name and the fd, which the caller owns. The `dir` argument exists only for error messages.

create_temp_file then becomes a thin wrapper. It opens the folder with O_DIRECTORY, calls the new function, closes both descriptors and joins the base and the name with a slash. I'll keep its empty-dir-means-"." behaviour. The random engine can become thread_local, seeded once per thread, instead of reading random_device on every call. Tests should pin three things: the returned fd is writable, the name carries the prefix and suffix, and a missing folder yields an error that names it.